The test sources' include blocks are out of order. Project headers are mixed in no particular sequence, and in one file a header is listed twice. Long lines and joined string literals also don't follow the formatting the rest of the code uses. This makes the files noisy to read and causes spurious reformatting churn whenever someone touches them. The tests, this timer/window test file among them, should be brought into the project's standard formatting, with sorted includes and wrapped statements. Test behaviour must not change.

This test file covers the live-backup timer, the save indicator and the timed-save window. It pulls in its headers in an order that follows no rule. The base headers and support/ScriptedFileDialog.h sit before the backup headers, ScintillaTestSupport.h sits between editor and settings, and support/DataHome.h trails after the ui headers. A stray blank line also separates QTest from the standard headers. Several assertions run far past the line width, such as the runEventsUntil check on the backup contents. The designated initializer for TimedSaveHooks::save is laid out differently from its sibling lambdas. The same problems show up in the neighbouring test files. One of them includes codec/TextCodec.h twice, and another scatters Qt includes between project headers.

I want every file to look as the project's formatter would leave it. The include groups are sorted alphabetically, long expressions are wrapped, and the lambda in the designated initializer gets the formatter's layout. I prefer this to reordering by hand, because a hand order would drift again. Sorting also clears out the duplicate TextCodec include.

The string literals need care. The checks compare against "\xEF\xBB\xBF" followed by "ab", "x" or "xy". These stay as separate adjacent literals, even though merging them looks tidier. A hex escape swallows any hex digits that follow it, so "\xBFab" would no longer mean BF, a, b. Splitting them onto separate lines keeps the pieces apart and only changes the layout. The same holds for the mark-plus-text literals in the other files, like "a\xF0\x9F\x98\x80" followed by "b".

Sorting could in principle change meaning if a header relied on something included before it. The other test files lose the convention of putting their own subject header first, such as backup/LiveBackup.h, so any hidden dependency there would no longer show up as a build failure. Nothing new needs testing, because the point is that behaviour stays identical. The proof is that everything still compiles and the existing tests pass unchanged, especially the backup byte comparisons. Running the formatter over the files afterwards should then produce no further edits.